A page's script can allocate memory without limit, so a runaway or hostile script can exhaust the whole renderer process. Each script heap should have a bounded allocation budget, 512 MiB by default and adjustable for heaps created later. Going past it should show up as an allocation error inside the script, not as a process crash.

Today the engine builds its heap with duk_create_heap_default, which uses the plain system allocator. Nothing counts what a page allocates. My plan is to give duk_create_heap custom alloc, realloc and free functions that share a small per-engine budget record. It will be forward-declared in the header and held as a pointer member, so the header stays light. The functions need to know each block's size on free and realloc, so they store it in a 16-byte prefix, which keeps malloc's alignment. When a request would go past the limit they return null, and Duktape reports that to the script as a failed allocation. The realloc path must handle a null pointer, a zero size, and growth checks that compare only the increase against the remaining budget, without overflowing. A static setter changes the limit, and only heaps created after the call pick it up.

The budget only stays honest if garbage gets reclaimed promptly. Windows refer to themselves, so I'll force a full duk_gc when context storage is released and nothing is running, and again after deferred threads are dropped. A test should check that a huge allocation fails as a script error and that memory comes back after a context is released.